FindNormalFile carries its own Windows-only search code and pulls windows.h into the updater logic. The lookup of a plain file by one name is a platform concern: it belongs with the other platform file helpers, next to ReplaceFile and IsRunningProgram. That way both systems share one documented contract and this file holds only the updater's own rule about names that start with a dot.

Today FindNormalFile turns away empty names, names containing '/' and names that start with '.'. On Windows it also rejects backslash, colon and the wildcard and quoting characters. It then calls FindFirstFileW on the joined path, refuses hidden, system or directory entries, and returns the stored name, which may differ in case from the name asked for. Elsewhere it uses QFileInfo and returns the file name only when the entry exists and is a file. None of this is about updating, so I am moving it into the platform files module. It gets one declaration with a comment saying what counts as a plain file, a Windows body and a non-Windows body. FindNormalFile keeps only the leading-dot rule, which is the updater's own policy, and then delegates. The windows.h, QDir and string includes leave this file, and platform/files.h comes in.

I want to keep behaviour the same. The Windows body has to reject '/' itself, and the non-Windows body rejects empty names and '/'. Both join folder and name with '/' directly, so I should check that this matches what inFolder produced. Tests should pin down: an empty name, a name with '/', a leading dot and a wildcard each give an empty result; a directory gives an empty result; and on Windows a different-case lookup returns the stored name, while a hidden file is not found.